Opening a match set only to look at it currently creates an entry log file next to it and writes an open event, even when nothing is ever changed. Sets that people merely browse end up with logs that are never used. A log file should appear only once the first change is made to the opened set, and it should still begin with the open. When a log already exists, its unsaved changes should be offered once, whether they are restored or declined, and not offered again the next time the set is opened.

Right now `openSet` commits whatever is pending, closes the old log, takes a snapshot and then calls `openLog` on the set's log file name before it computes the digest. It then reads the pending changes and at once appends and commits a `ChangeKind::Open` event. Because `openLog` runs unconditionally, an untouched set gets a log file. I would rather not fix this by deleting empty logs later, which is fragile. Instead I defer the open: `openSet` remembers the chosen name and its digest in `m_openedName`/`m_openedDigest`, and a new `startLog` opens the file if needed, writes the deferred open event, commits it and clears the pair. When nothing is deferred, `startLog` just reports whether a log is open.

`recordChanges` calls `startLog` where it used to check `m_log.isOpen()`, so the first real change creates the log and its open event before the change. If a log file already exists, `openSet` still opens it and reads pending changes with the digest. It then calls `startLog` right away so that the open event follows those changes, and they are not offered a second time. If that write fails, I return no pending changes rather than offering ones that would come back again. A digest failure still reports and returns before anything is remembered. `savedSet` clears the deferred open, since a set opened and saved with no change in between needs no open event. `openSet` also stops `m_lookTimer` before the snapshot and restarts it once the digest is known. What that timer drives still needs a look.

Tests should check these cases:
- Opening a set with no log and making no change leaves no log file.
- The first change creates the log with the open event ahead of the change.
- Opening and then saving writes no open event.
- Reopening after a decline or a restore offers nothing.